On the song page, nothing the person does to the song lists can be undone. Typing a song in, changing a row, deleting rows, copying a song to another brand or clearing everything is final. Edit Undo and Edit Redo should work there. Each song edit should be one step. Undoing or redoing a step should bring back that brand's list and show it, switching to the brand if needed. Undoing all the way back to the empty lists should leave nothing to save, so closing does not ask about songs that are no longer there.

Today the document exposes its song state as public members: m_song, m_nSongCount, m_bSongModified and m_bSongListFilled. SongPage::Table hands out a mutable SongTable&, so the page writes straight into the document, and the tests do the same. The ListDisplayEndsAtASongWithoutTitleOrNumber test blanks a number field in place. CopyingBetweenBrands sets m_nSongCount[2] to 100 to fake a full brand. The open/save test resets m_bSongModified by hand. With writes coming from everywhere, no single place can record what changed, so undo has nothing to build on.

My plan is to have the document own every song change. The page and the tests will read through const accessors: Songs(), SongCount(), SongsTouched() and SongListFilled(). They will write only through operations such as AddSong and ChangeSong, and each operation becomes one step in the song history that doc.History(DataKind::Songs) reports. Undo and Redo are registered on the song page and go to the document for DataKind::Songs. I could instead take snapshots inside SongPage before each command. I won't, because nothing would then stop other writers from slipping past the history, and the memo side is getting the same accessor treatment anyway.

This means every direct write in the tests has to become a real operation. Blanking a number becomes a ChangeSong that keeps the title and singer and passes an empty number. Faking a full brand becomes kSongsPerBrand calls to AddSong on brand 2, which is more honest: the 101st copy is then refused by the real count. The manual reset of m_bSongModified before reopening the saved file goes away; the test still expects SongsTouched() to be 1 and HasUnsavedChanges(DataKind::Songs) to be false after reading the file back. SongsTouched keeps its old meaning: once songs have been touched, Save stays offered whenever songs are shown, and a save does not end that.

The deletion test's expectation changes. It no longer checks IsModified. It expects HasUnsavedChanges for songs to be true only when rows are left, because deleting every song brings the lists back to the state they started in. I expect the unsaved-changes check to compare against the starting or saved point rather than simply count edits, and that needs a look in the history code.

Several edge cases matter. Undoing a copy to brand 1 must empty brand 1, and the page must switch to brand 1, since the person should see what was undone. Undoing a multi-row delete must restore every row in one step. Undoing past the first step must return false. Once the lists are back to empty, nothing should count as unsaved. Redoing everything must restore both brands exactly. Refused inputs, such as a full brand or a bad number, probably should not leave a step behind; the tests that check refusals leave the stored data unchanged, and I'll keep it that way.

The new UndoAndRedoOfSongEdits test pins this down. It fills three songs, edits row 0 to "First", deletes rows 1 and 2 after confirming, and copies row 0 to brand 1. It checks that the undo name is "노래 복사", that undoing the copy empties brand 1 and shows brand 1, and that each further undo matches both the table and the displayed list against the expected sequence down to empty. It then checks that no undo is left and nothing is unsaved, and that redoing everything restores "First" in both brands.